Making a peak-hold still from a clip's video can wipe out the clip's existing still. If the video cannot be read, or the interval between frames taken (`AP.peakf`) is longer than the clip, no frame is held. Today a black picture at the frame size is then written over the clip's "P.BMP" anyway. In that case the still should stay as it was, and the user should be told why nothing was written. The command-line run should report this as a failure.

Today, after the replay, `MakePeakHold` fills an empty picture with zeros of `width * height * 3` bytes and writes it with `WriteStillBmp`. A run that takes nothing therefore writes a black bitmap over the chosen path, and that path can be the clip's own still, which the user has just agreed to replace. I want to stop before writing whenever `run->taken` is 0. I also want to report the two causes apart: if `seen` is 0, no frame could be read; otherwise frames were seen but the interval skipped them all, so I give the seen count and the interval. I considered keeping the black picture and only warning, but that still loses the still, and a black still is not a useful result. It is better to add a new `PeakHoldStatus::kNoFrames` than to reuse `kNotWritten`, because that one means the bitmap write itself failed. The header comment has to say that nothing is written when no frame is held. `RunPeakHold` needs the new case and should return `kExitSomeFailed` for it.

The test should cover both causes: a garbage ".avi", and an interval of 1000 on a normal clip. In each case the existing "P.BMP" bytes must be left unchanged, the status must be `kNoFrames`, `frames_taken` must be 0, and the last message must contain the right wording. The test must also check that no analysis is left installed on the replay thread.